When a file that is missing locally is trashed on the service, and a conflict in the same pass sets aside a local file under a conflict-copy name, the sync uploads that copy as a brand-new item and trashes the original. Often the two are the same file: the user renamed it here onto a name the service meanwhile gave to another item. The item's identity on the service is then lost. The trash should wait, and the set-aside copy should be left for the next pass, so that it is recognised as that item's rename and keeps its id.

Today `keep_both` moves the local file to a conflict-copy name, downloads the service's version into the original place and records it. Only a folder is left for the next pass; a file goes on to be sent as new. Nothing compares the copy with the items this plan trashes on the service. So if `rel_path` held a file the user had renamed from a name that is now missing here, the plan trashes that item and uploads the same bytes under a fresh id. The rename is turned into a delete plus a create.

The fix needs to know what was set aside, not only where. `set_occupant_aside` currently pushes bare paths into a `std::vector<std::string>`, which `put_off_in` uses to hold back actions at or under those places. I am replacing that vector with a `SetAside` object on the step. It still answers `places()`, but it also records the copy name and the metadata seen, and it can judge whether the newest copy could be a given row's item. `keep_both` records its copy there too. So do `set_aside_as_conflict_copy` and the folder-making path, which now take the `ApplyStep`. An untouched service copy sent to the local trash is noted by place only, through `add_service_copy`. Since folders made can set things aside as well, `put_off_in` has to run whether or not there were local moves. It returns what it puts off and counts those actions as waiting.

In `keep_both` I add `awaited_by_a_trash`. It walks `step.trashed_ids`, loads each row by id, skips ids with no row, and asks `newest_could_be` about the rest. Any store error stops the step. When the answer is yes, a file copy is handled like a folder copy: it is logged as a conflict and left unsent, so the next pass can pair it with the trashed item as a rename. Holding back the trash itself belongs with the trash bucket, and that ordering still needs a look. I only ask about files: a folder copy already waits for the next pass. And when the place held nothing, there is no metadata to match against.

`is_untouched_copy` now takes the metadata instead of reading the place again. `set_occupant_aside` reads it once and passes the same value to both the untouched check and `add`. That means a failure to read the occupant is now an error, reported as "copie de conflit: …". Before, it quietly counted as "not untouched" and the code went on to move whatever was there.

Some edge cases follow from how "could be" is judged. A copy whose content hash matches the row's is clearly a candidate. If the row records no hash, matching size has to be enough, because refusing would lose the rename. A different size rules the match out. A folder set aside can hold the trashed file, and a copy taken from a place inside a trashed folder belongs to that folder. The answer should err towards waiting, because a wrong wait costs one pass, while a wrong upload costs the id.

Tests should pin down the `SetAside` judgement across these shapes. That means a file with the content of d, one with d's size but other content, one of another size, a folder holding d or holding something else, f's content against the folder e, and a place inside e. Each case should be checked against d, against e, and against d whose row has no hash. Beyond that, an apply-level case should show that after a local rename onto a name the service reused, plus a remote trash of the old item, the copy is not uploaded in that pass.